The disc buoy's hull model fails when given a water plane area of 0 or of the least value derived from the heave period. Zero should stop with a message naming the page and item. The least value should no longer break the integration. Both cases then no longer need to be listed as known faults.

The kKnownFaults table excuses two "yoke-disc-buoy" rows on "Vessel water plane area". Every hull model's range offers 0, "the hull model's own", and a least value computed from the 999.99 s heave period. The disc buoy has no waterplane of its own, so it builds an equivalent cylinder from the area. At 0, DSKCHR stops with "no equivalent cylinder for the input hydrostatics" and names no page or item. At 5.0615E-03 the cylinder is so slender that ELPCOF asks for more than 1000000 integration points. I mean to fix the model itself. At zero area it should stop with a page/item message, like the semi-submersible's draft check. At the least area it should either solve or reject the value within the range it offers, instead of running out of points.

Once the model side is fixed in the other files, both entries come out of this table. I still need to confirm where those range and message fixes belong. The tests that walk every range value should then pin both disc-buoy values. Zero should give a located error, and the least area should not fail in ELPCOF. The semi-submersible's entries stay as they are.